The test harness can give the child's pseudo-terminal a size other than 80 x 25, but its emulator always stays 80 x 25. A program told it has 100 x 30 or 132 x 43 therefore cannot be checked cell by cell. Tests also need two more things. They need to read the screen as it was partway through the output, before a final clear. They need to know whether the program left a scroll region in force when it exited.

Today RunOptions::Cols and Rows only set the pty's winsize. The VtScreen behind VtHarness is fixed at kCols x kRows, and its cell reads, RowText, ScreenContains and Dump all loop to those constants. Output aimed at row 30 or column 100 is therefore clipped or lost. I will have Start resize the emulator when the options differ from the default. VtScreen will keep cols_ and rows_, and every bound will use them. Dump's label buffer grows, since rows can now be larger. The comments here must change to match: RunOptions now sets both sizes, and Resize changes only the pty while the emulator keeps its own size.

For the partway screen and the scroll-region question, I do not want to disturb the live screen. Probing the live screen means writing line feeds and reverse line feeds into it. So ScreenAfter and ScrollsWholeScreen each replay the raw output into a fresh emulator of the same size and UTF-8 mode. ScreenAfter clamps the byte count to the output's length. The test should pin down several cases at 100 x 30: no region, a region of 1;25, a region of 5;30, and a region that is later reset. It should also check the corner cells before and after the clear. A 132 x 43 run should show that the whole bigger screen is read.